Tests of the receive window's control table count bound handlers and help texts against fixed numbers (49 and 41). A handler whose table row is deleted lingers as dead code without any test noticing. Tests should catch unbound handlers and rows naming undeclared handlers, without hard-coded counts.

Today the control event handlers in the ReceiveWindow header sit in the ordinary private section, alongside the menu commands and window events. Nothing outside the header can list them. So the form test can only check that each row's bound events run their handler and then compare a running total with 49. That total says nothing about which handler lost its row, and it has to be edited whenever a row is added. The help-text test has the same trouble with its count of 41.

I'll make the handler block, from soundInputChosen through clearDebugInfo, private Q_SLOTS and reopen plain private before addMenuCommands. That way moc lists exactly the handlers, and a test can read them from staticMetaObject, starting at methodOffset so that inherited slots are left out. The risk is that any other slot declared on ReceiveWindow would be reported as unbound, so I note in the header comment that the handlers are the window's only slots. The new test has to check both directions. Every declared slot must be bound by some row, and every handler a row binds must be declared. The fixed counts go from both tests, and the help-text test then walks the rows directly.